The grid's hover feedback has gaps that nothing checks. With a selection rectangle and its resizer turned on, moving the pointer onto the small handle at the bottom-right corner of the selection's last cell looks like hovering over any other cell, even though pressing there grows the selection. The pointer should announce that resize as soon as it rests on the handle, and only there. I also want it pinned down that, in the flat style, a cell button is painted in the colour tones' hover colour while the pointer is over it, and in the background colour once it leaves.

Right now pressModeAt, which decides both the mode a press would start and the pointer shown while hovering, has no idea the resizer handle exists. After ruling out cells outside the grid and the fixed sizing borders, it goes on to the top-left corner cell (msAll or msNormal, depending on MouseActions.AllSelect) and then to IsOnSizingEdge. A point on the handle falls through all of that and ends up msNormal. So the press path may grow the selection from the handle, but hovering gives no sign of it.

The fix goes in pressModeAt itself, not in a separate hover check, so the pointer and the press always agree. I'll test selectionResizerHandle().contains(X, Y) right after the fixed sizing borders and before the corner-cell and sizing-edge checks, and return msResize there. Putting it that early means a handle that touches a cell edge still wins over the ordinary cell handling. Whether it can clash with IsOnSizingEdge in practice still needs a look. When the resizer is off, selectionResizerHandle should probably be empty, which keeps the normal behaviour.

For the test, I select cells (1,1) to (2,2) with SetSelectionRectangle and SetSelectionResizer on. I hover at three pixels in from the right and bottom of the last cell, where the comment puts the 6 x 6 handle. There I expect msResize from ExtGridTestAccess::mouseSelectMode and a Qt::BitmapCursor on the viewport. Eight pixels to the left the mode must be msNormal again. Then I switch the resizer off and hover the same pixel: it must be msNormal, so the handle doesn't linger.

The cell-button test needs TColorTones, so the suite has to include the style-presets header. I give the tones distinct colours: grey background, red hover, blue selected. I set flat mode, and I turn goEditing on, because a button in a cell that can't be edited is drawn disabled whether hovered or not, and red would never show. The test puts a button on cell (2,3) and reads a pixel just inside the button rect from a viewport grab. The pixel must not be red while the pointer is over cell (3,3), must be red with the pointer at the button's centre, and must not be red again after the pointer moves below the button and then away to (1,1).